Both the QR code test and the CSV voter-list test check that a file dialog opens in the user's own folder and not in the folder the program was started from. Each repeats the same steps: switch the current folder, catch the dialog, record its folder, title, filters and whether it is native, cancel it, then restore the folder. This repetition makes the tests hard to read and easy to get out of step. The CSV test also never checks that the dialog avoided the starting folder. It should.

Right now DialogoDoQrAbreNaPastaDeImagens saves QDir::currentPath(), sets the current folder to a fresh "partida" folder, and registers a callback through apoio::QuandoDialogoDeArquivoAbrir. That callback copies the dialog's directory, window title, joined name filters and the inverse of DontUseNativeDialog into local variables, then rejects the dialog. The test then clicks Blocal, restores the folder and checks the values. The CSV test for Bcsv follows the same steps almost word for word. One difference is that it only compares the folder with Documents and never asserts that it differs from partida.

I will move this setup into the test support header next to QuandoDialogoDeArquivoAbrir. A small struct will hold pasta, titulo, filtros and nativo, with nativo defaulting to true. A function will take the starting folder and the action, run the action with that folder current, cancel the dialog and give back what it saw. Each test then reduces to one call followed by its expectations. Because nativo defaults to true, a dialog that never opens will still fail the EXPECT_FALSE on nativo, and an empty pasta will fail the folder comparison. The header needs QDir for this.

I have to handle setCurrent failing. The old code used ASSERT_TRUE there, but a plain function cannot use that assert. Returning the empty struct early means the folder assertions still fail loudly. The current folder has to be restored after the action. In the QR test the dlg.d.linhas clearing stays before the call, and the checks that no message appears and QRcode stays null stay as they are. The CSV test will also gain the check against partida.